When the sound device cannot be opened or takes nothing in time, the player falls silent, but its caller gets no word of it. The window therefore cannot tell the learner that there is no sound, and a missing device looks the same as a letter that simply has no recording. Playing should report whether the sound device was reached. A missing recording, or a missing default sound, is not the device's fault and should not count as a failure. The tests should pin down which cases count as reaching the device and which do not.

Today the sound player's play call returns nothing. Inside the ALSA player, a failed snd_pcm_open just returns an empty handle and the play ends in silence, whereas a refused format or a missing recording falls back to the default sound. The tests in this file can only look at side effects: they read what the capture device got, check lastFirstFrame, or time the call. So a test that expects sound and gets none cannot tell whether the device was missing or whether nothing was there to play. The window is in the same position, and that is the real gap: it cannot tell the learner there is no sound.

I give play a return value, PlayOutcome, with two cases: Played and NoDevice. I prefer an enum to a bool because the word states the meaning, and because "nothing to play" needs a clear home. When there is no recording and no default sound, the play is counted as Played, because the device did nothing wrong. Reporting that case as a failure would make the window warn about sound on every letter that lacks a recording. When the recording goes to a device that stays silent, or the default sound does after a format refusal, the result is NoDevice.

Every SoundPlayer has to follow the new signature. The recorder used in window tests returns an outcome the test can set. The timing, onset and logging wrappers pass on what the ALSA player returns. In this file, playAndCapture returns the capture bytes only when the outcome is Played; otherwise it returns a fixed "no device" marker, so a byte comparison fails loudly instead of looking like an empty capture.

The tests should pin down several things. With the device absent, both A and Q return NoDevice within the time limit. Q counts too, because the window reports the missing sound and not the missing recording. This still needs nothing on stderr and no first frame. In the retry loop, the play that is finally heard must also report Played, so the outcome and lastFirstFrame agree. When there is no default sound and no recording, play returns Played while the capture stays empty and no first frame is set.